The test that runs the CLI against a real HFS+ volume wrapped in a GPT disk builds that disk itself. It writes the protective MBR, the GPT header and the partition entry byte by byte with local helpers. A new partitions test now needs GPT disks with several entries, some lying past the end of the disk. Copying that byte layout into each test is fragile and hard to read. I want this test's disk built with the shared test helper, so the GPT layout lives in one place. The image it produces should be equivalent.

Right now writeDisk sizes a buffer at kStart + volumeSectors + 2048 sectors of 512 bytes. It sets the MBR partition type byte 0xEE and the 0x55AA signature, and writes "EFI PART" at sector 1. It points the entry array at sector 2 with 128 entries of 128 bytes each. The HFS+ type GUID goes into the first entry, along with a one-byte partition GUID, the start and end LBAs and the UTF-16 name "Mac data". Then it copies the volume in at kStart and writes the file with an ofstream. All of this needs the little-endian put32 and put64 helpers, which exist only in this file. The be32 reader stays, since the test still parses the volume's big-endian fields.

The partitions test for entries past the disk end needs the same kind of image, with several entries and arbitrary LBAs. So both tests should use one builder, the GptImage header. It takes a sector count. add takes a start LBA, an end LBA and a name. put writes bytes at a sector, and write saves the file. Keeping a private copy of the layout here would just be a second version that can drift. I drop put32 and put64 and let writeDisk build the disk through GptImage.

The resulting image has to keep what the rest of this test relies on: the partition starts at kStart, ends at kStart + volumeSectors - 1 inclusive, and is named "Mac data". The old code gave the entry the HFS+ type GUID and a non-zero partition GUID. I need to check that GptImage's add does the same by default, because the CLI probably identifies the partition by its type, and an all-zero partition GUID may be read as an unused slot. The same goes for the header fields that were hand-written here. I should also check whether GptImage fills in checksums the old image never had. That would be fine as long as the tool accepts the result. The disk size and the file path under scratchDir stay the same.

No new assertions are needed in this file. The existing checks on the real volume, read through the partition, are the test. If they still pass after the swap, the builder produces a disk this code path accepts. The new GptPartitionsPastTheDiskEnd test covers the builder with entries outside the disk. I should also make sure the test build includes GptImage.h and any source file it needs.